When a merge runs into a conflict, its message says "the other value is stored as …". That leaves it unclear whether "other" means the other safe or simply the value that lost. The message should say plainly that the named value is the one not kept, so users know what they are recovering.

In the Planner, a conflict on a name is recorded in one of two ways. If an entry under the name's conflict prefix in result_ already holds the same value, it records "the other value is stored already as" that entry. Otherwise it reserves a new aside name from conflict_name, adds it to taken_, puts the value there, and records "the other value is stored as" the aside. The code only ever stores the losing value aside, but in a merge "other" also reads as "the other safe", which is misleading when the value set aside came from the current safe.

I only change the wording to "the value not kept", in both branches. I don't try to name which side it came from, because this function receives no information about the source. The logic stays the same: the prefix scan, the equality check and the choice of aside name. Tests that compare against the exact conflict text need updating, and they should pin down both the new-aside message and the already-stored message.